Some Windows bitmaps do not open, and the reasons given are unhelpful. Bitmaps with the 52- or 56-byte headers (V2/V3, masks inside) are valid but Qt's reader rejects them. A header of an unknown size gets only a generic failure. OS/2 bitmaps using compression 3 (Huffman, not bit fields) are not named as such. Icons go straight to Qt's icon reader after a light directory check, apart from the bitmap handling. Wanted: V2/V3 bitmaps display, the other two cases get clear messages, and icons are decoded by our own checked path.

Today `DecodePicture` sends a bitmap through `CheckBitmapFile` and then hands the untouched bytes to `ReadWithQt` with the "bmp" format. `CheckBitmapFile` relies on `CheckDibHeader`. When that fails, it only looks at width and height to explain why. For icons, `CheckIconFile` checks the reserved word, type 1, a non-zero count, the directory array, and that each entry's size and offset lie in the file. Then Qt's "ico" reader does the rest.

The bitmap failures come from two gaps. First, Qt's bitmap reader does not know the 52- and 56-byte headers. The DIB code now has `QtBitmapFile`, which widens those headers to 108 bytes and keeps their masks. So the file path should build its Qt input the same way instead of passing the raw bytes. I'll add a small `ForQt` helper. It re-runs `CheckDibHeader` on the info after the file header and reads the pixel offset at byte 10. For compressed data it takes everything from that offset, otherwise exactly `bitsBytes` from it. It dereferences the layout without a test, so it must only run after `CheckBitmapFile` has passed. That holds in `DecodePicture`. Whether the uncompressed bits are known to fit inside the file at that point still needs a look in the unchanged part of `CheckBitmapFile`.

Second, the explanations. `CheckDibHeader` now rejects unknown header sizes and OS/2 64-byte headers with compression 3. `CheckBitmapFile` should say which case it is. If four bytes of header are present and `KnownDibHeaderSize` rejects the size, the message names the size in bytes. If the size is 64 and the compression field at offset 16 is 3, the message says OS/2 Huffman compression is not supported. These checks come before the existing picture-size message, so the unknown-size case wins over the others. I prefer this to overloading a single "damaged" message, because users can act on the specific reason.

For icons, I'll drop `CheckIconFile` and the Qt ico reader and call `DecodeIcon` on the view. The images inside an icon are DIBs or other payloads, and they should get the same header checks and widening as standalone bitmaps. The directory checks that guarded Qt's seeking now belong in that decoder, and it must keep them.

Tests should cover the following:
- A 52- and a 56-byte-header bitmap with bit-field masks decodes with the right colours.
- A header of an unlisted size yields the "no known kind" message with that number.
- A 64-byte header with compression 3 yields the Huffman message.
- Ordinary 40-, 108- and 124-byte bitmaps still decode unchanged.
- Icons with damaged directories are still refused.
- Valid icons still decode.